The MIME structure parser currently has no limit on how many parts one message can have. A message made of a huge number of tiny empty parts makes the parser build an enormous tree and a BODYSTRUCTURE text far larger than the message itself. Parsing should cap the total number of parts, embedded messages included. Everything after the last allowed part should be treated as the body of that last part.

Separately, a message/rfc822 part that carries a boundary parameter currently treats that boundary's lines as the starts of further embedded messages. Only real multiparts should take boundary lines.

Today the parser bounds only nesting depth. Once the stack reaches kMIMEMaxNesting, deeper containers become single parts, but nothing limits breadth. Every boundary line that matches an open multiparts's boundary in takeBoundary starts a new part, so a million "--p" lines become a million bodyElems. I'll count parts in the parser, incrementing in startPart, so embedded messages count too. Past kMIMEMaxParts, takeBoundary returns false, so the remaining lines, including further boundaries and the closing delimiter, stay in the text of the last part. The container-opening check should refuse both too-deep and over-limit containers. That way a message/rfc822 started at the limit cannot push a new frame and start further parts. I count globally rather than per multipart because the cost I'm bounding is the whole tree and its BODYSTRUCTURE text.

While in the header-end code I also noticed a second problem. A non-multipart part keeps any boundary parameter, and an open message/rfc822 on the stack then matches those lines. I'll clear boundary for anything that isn't multipart, and update the field's comment to say so. Tests should pin down three things. First, exactly kMIMEMaxParts children, with the last part's text equal to all the leftover boundary lines and the closing line. Second, embedded messages halving the child count, since each one also starts its inner body part. Third, a message/rfc822 carrying boundary=x not splitting on x.